Before a payroll run is calculated, it checks every included employee for a ledger still open in an earlier year. It does this one employee at a time, reading each schedule and ledger in turn. With many employees, particularly at year end, this step is slow. The check should read ledgers in parallel the way the pay calculation already does. The earlier years it reports must stay in the lines' order.

Today payAllForRun carries its own small thread pool. It clamps the thread count to between 1 and the number of requests, gives each thread every n-th request, runs the first share on the calling thread, and joins the rest. I want the same striding for the earlier-years scan in the run code, so I am lifting that loop into a general helper, eachSideBySide. It takes an index count, a thread count and a std::function job, and payAllForRun becomes a single call to it, writing out[i] for each request. I could copy the loop into the run code instead, but then two copies of the clamping and join logic would drift apart. The clamp still uses min against n, so n of zero gives one thread and the loop simply does nothing.

The helper needs a declaration in the header, along with the <functional> include. Callers must keep their jobs writing only to their own slot. The earlier-years scan does this with a vector of optionals that it then flattens in order. Tests should pin that results come back in index order whatever the thread count, and that zero items and a single thread both work.